The command-line tool always stamps profiles with the current system clock, so two builds from the same scan never produce identical files. It should honour SOURCE_DATE_EPOCH for reproducible output. The caller also needs to know afterwards whether any error was reported, so it can set the exit status. The answer to the gray-patch ordering question should be settable after the platform is created.

Today CliPlatform takes only the error stream and a fixed continueOnWarning answer, and localTime() always returns systemLocalTime(). The profile writer takes a LocalTime, so whatever the platform reports ends up in the file, and that is why repeated runs differ. I want to keep reading the environment in the application layer. The constructor will take an optional LocalTime, and localTime() returns it when present and falls back to the system clock otherwise. This keeps the platform free of environment access and lets tests hand it a fixed time directly. Alongside it I'm adding utcTimeOf, which turns seconds since 1970 into UTC civil time. It needs care at 0, across leap days and at year boundaries. How the app treats a malformed or negative SOURCE_DATE_EPOCH still needs deciding where the variable is parsed.

Some failures surface through showError, for example the "Cannot create file" and "Cannot write file" messages in saving, so the platform will count them, and anyError() lets the app choose a non-zero exit. The warning answer may only be known once argument parsing finishes, hence setContinueOnWarning instead of fixing it at construction. The header comment should state the "error: "/"warning: " prefix. Tests should cover utcTimeOf at epoch zero and at a leap day, localTime honouring the fixed time, anyError flipping after showError, and each message carrying its prefix once.